When the network and keyring library cannot be loaded, every tool call fails with a generic "not configured" error. This sends users to check settings that are actually fine. Tools should report the real loading failure instead. A preferences file that exists but cannot be used should also be reported once, not ignored silently.

Right now `SettingsReader::load` reads the preferences with `Preferences::read` and then asks the keyring for the token. If the lookup fails, it warns once through `warn_` using `Keychain::describe`. The tool gets an empty token, `isComplete()` returns false, and `perform` reports `notConfigured`. The `noLibrary` case therefore looks exactly like missing configuration. I'm adding an optional `servicesMissing` reason to `Settings`. It is filled from `platform::servicesFailure()` only when the lookup error is `noLibrary`, and it is also used as the warning text. Dispatch then returns `ToolError::noServices` ahead of `notConfigured`. A separate field works better than overloading the config fields, because the error still has to surface only when the config is incomplete.

For the preferences, I switch to `Preferences::inspect` and warn about its problem inside the stamp-changed branch. That gives one warning per version of the file, and the doc comment should say so. Tests should cover three things. A `noLibrary` lookup yields `noServices` with the reason. Other keyring errors still give `notConfigured`. A broken file warns once until its stamp changes.